Assigning a new length and bytes to a variable-length bit value is an out-of-line call on the parser's hot path, so every hex word parsed pays for a function call plus the length check. That assignment should be cheap enough to inline, with identical behaviour and the same too-long error. Callers should also be able to ask how much storage a value has allocated, so they can decide when to keep reusing it.

Today TVarLen::Assign lives in the source file. It calls CheckLength, sets the length and fill, then reassigns FBytes to Stored clamped between 0 and ByteCount(), zero-filled. Because the parser calls it for every value, I want the body in the header. Only the error path should stay out of line: a no-return static ThrowTooLong that builds the length_error message, which keeps the string code out of every inlined copy. The inline check is Bits > MaxBits. I still need to look at whether CheckLength tested anything more, such as negative lengths, so I don't silently drop a check. I'm writing the clamp out with plain comparisons so the header doesn't need std::clamp. Negative Stored gives 0, and anything past ByteCount() is capped, the same as before.

I'm also exposing the vector's capacity. FBytes.assign keeps its allocation, so a reused value holds what it had, and the parser can compare that against its threshold for oversized values. A test should pin down that Assign still throws for Bits above MaxBits, and that Stored values that are negative, in range, or over ByteCount() give the same StoredBytes as before.